The response writer's unit tests do two unrelated jobs. Most of them check headers and bodies against an in-memory sink. A few open a real socket pair and a writer thread to send files of many sizes and to have the peer hang up mid-file. Because of those few, the file pulls in the socket helper, threads and signals. The content-type table also checks several extensions that all exercise the same lowercase-and-look-up behaviour. I want this file to stay purely in-memory and compact, with every check that needs a real socket kept together in the socket tests. No coverage should be lost.

Today this file mixes two kinds of test. The ResponseWriter and ContentTypeForFile tests run through MemoryByteSink and answerOf, so they are fast and deterministic. The two ResponseWriterOverSocket tests are different. They build a testing::SocketPair, run ResponseWriter(pair.sink).sendStaticFile on a std::thread and read back from pair.peer. One of them also inspects the pending signal set for SIGPIPE. Those two tests are the only reason the file includes the socket pair header, signal.h and thread. They really test the socket sink and the kernel copy path, not how the writer composes an answer.

The socket byte stream tests already hold the other "only a real socket shows this" checks, meaning the read time limits against a slow peer. That file is the natural home for both file-sending tests. I'll define the socket pair helper there, with its server end configured the way an accepted connection is and written through a SocketByteSink on a ManualClock. That puts the tests that depend on real socket behaviour in one file. Any other user of the shared socket pair header still needs a look. If none remain, the header and its build entry can go. I prefer moving the tests over deleting them, because they are the only checks on the sendfile-style path and on SIGPIPE suppression.

The moved tests have to keep their edge cases exactly. The size list 0, 1, 65536, 65537, 300000 and 1 << 20 straddles the point where small files are read whole and larger ones go through the kernel's copy. Each size must arrive byte-for-byte, with a matching Content-Length. The peer-leaves test writes an 8 << 20 file, reads at least one byte, and closes the peer. It then asserts that the writer thread returns with no SIGPIPE pending. That test only means something on a real socket, since a raised SIGPIPE would end the test process.

With those tests gone, this file drops the socket pair include, the signal.h and thread includes, and the using-declaration for SocketPair. The content-type cases shrink too. index.html covers a known type, and site.CSS covers upper-case extensions being lowercased. archive.tar.gz shows that only the last extension counts, README that a missing extension falls back, and page.htm that an unlisted extension falls back. The a.JPEG and f.woff2 rows only repeat "a mapped extension maps", so I'm removing them and packing the remaining rows two per line.

What this file should still pin down is everything the writer decides on its own: per-answer header sets, the not-found answer for anything that isn't a readable regular file, and the extension-to-type rules above. What moves elsewhere is whole delivery across the size threshold and surviving a peer that disconnects mid-file.